Several sources are not laid out the way the project's formatter wants. One example is an assertion in the skin-button test, which is split over two lines even though it fits on one. Bring these files into line with the formatter so a format check passes cleanly. Formatting-only changes should then stop showing up as noise in later reviews.

In SkinChangeReachesLiveButtons, the check that compares Button->ButtonStyleItem() with SkinMng().SkinButtonStyles().GetItem(QStringLiteral("0")) is wrapped onto a second line. The formatter's column limit allows it to fit on one line, so a format run would join it. The same thing happens elsewhere. In the panel's CustomPaint, the GuardedStep lambda is broken across lines where the formatter wants it in a different layout. In the gallery's main, the "widgets" option and the ternary that chooses between MakeWidgetGalleryForm and MakeGalleryForm are wrapped differently from the formatter's output.

I will apply the formatter's layout rather than adjust the lines by hand, because the aim is to match whatever the tool produces. Nothing about behaviour changes. The test still checks the same style item, the centre colour 0xFF00C0C0u and that the paint count increases. Because of that, no new test is needed. The existing suite should still build and pass, and the format check should report no differences.